The icon engine's pixmap cache builds a string key for every lookup by formatting width, height and mode. Icons get requested often during painting, so this allocates needlessly on a hot path. Cache lookups should be cheap and not allocate, and rendering results must stay unchanged.

Right now `pixmap` composes a QString such as "WxH/mode" through several `QString::number` calls and concatenations. It then looks that string up in `bilder_`, a QHash keyed by QString. Every call pays for string allocation and hashing, even on a cache hit. The state parameter is ignored through `Q_UNUSED`. I want to keep ignoring it, so I'll just leave the parameter unnamed.

I'll pack the three values into one quint64: width shifted by 40, height shifted by 16, mode in the low bits. `bilder_` becomes `QHash<quint64, QPixmap>`. That gives 24 bits for height and 16 for the mode. Mode is a small enum, so there is plenty of room. Width and height should stay well below 2^24 for icons. A negative or invalid size would sign-extend when cast and could collide, but such sizes probably never reach this code. Nothing else reads the key, so the change stays local. A test should check that different sizes and modes give distinct cached pixmaps and that repeated requests return the cached one.